In the Port Devices dialog, on platforms other than Windows, a device path that is typed for a COM port and does not exist is saved without any comment. Most of the time that is a typo, and the user only notices when a download or connection fails later. On OK, the dialog should question every path that is missing. The user can then keep it (for an adapter that is plugged in later) or go back and correct it.

Right now PortDevicesDialog::accept goes straight to the PortSettingsStore and writes the trimmed text of each COM combo box with SetStoredDevice, so nothing gets checked. I'll add a pass before that, guarded with #if !defined(Q_OS_WIN) because Windows names like COM3 aren't files. For each COM port it skips an empty entry, since that means the default, and it also skips any path where FileExists succeeds. Otherwise it asks a Yes/No question naming the COM number and the path. The message box uses plain text so paths can't be read as markup, and No is the default so that pressing Enter does not keep a typo. If the answer is anything but Yes, the combo box gets focus, its text is selected, and the function returns before anything is stored. I ask per port rather than once for all of them, so the user can see which entry is wrong.

The test has to pin this down. Answering No must leave the dialog open with the store unchanged. When two devices are missing, two questions appear in COM order, and answering Yes to both accepts. A test that opens the dialog from the window menu needs a device that really exists, so no question gets in the way.